In the vehicle archive form, a number typed with more whole digits than the number columns can hold (for example a 14-digit price or initial reading) should not be saved cut short or rounded. The save should refuse it with the money range message and leave the typed text in the box.

In TfrmCar::ToolButton2Click the save walks the number boxes (price, readings, fuel use, load and so on). It fills a blank box with "0", then reads the box's value as a double. Nothing checks whether the whole part fits the number columns. The numeric box now keeps every digit typed in a decimal box, so a 14-digit price would reach the database and be stored wrongly. I could cap the box to 13 whole digits. But the box deliberately keeps what was typed so the save can refuse it openly.

So in the same loop, before the double conversion, I run db::money::parse on the box text. On Parsed::TooLarge I show db::money::tooLarge(), focus that box and return without writing. That needs the database/money.h include. I check only TooLarge, because other parse results still go to the existing value check. Tests should cover a 14-digit price and a 14-digit initial reading with decimals: both give the message, no car is saved, and the text is unchanged. The largest price, 9999999999999.99, should save exactly to the cent.